When a settings value names a file or folder with a relative path, such as a sibling program's folder, the alarm sound or the JV-Link feed folder, the program resolves it against the process's current folder. solvane-cli keeps the caller's current folder, so the same settings file finds different files depending on where it is run from. Copying or moving the application folder with its settings file should keep working. Relative path values should be taken from the application folder. Full paths, blank values and non-path values should behave as they do now, and the file should keep exactly what was written.

Today `SettingsFile::get(const TextKey&)` is an inline one-liner. It returns `readText` with the key's default from `DefaultText`, and nothing tells a path from ordinary text. Five text keys hold paths: `Harunire`, `Jikeiretu`, `KelvoTohyo2`, `OzAlarm` and `JVLinkFeed`. A relative value in any of them reaches its caller unchanged, and whatever opens it resolves it against the current folder. For the GUI that is probably the application folder. solvane-cli does not change folder, so the same file means something else there. The defaults from `TextDefault::AppFolder` and `WindowsMedia` are probably already absolute, so the trouble is mostly values that people write by hand.

I want the table to say which text keys are paths. I'll add a `TextValue` kind with `Text` and `Path` to `TextKey`, defaulting to `Text` so every other key keeps its behaviour. The resolution then sits in one place, the typed `get`, and not at each call site. I could reuse `TextDefault`, but that describes where the default comes from, not what the value means. `KelvoTohyo2` and `JVLinkFeed` have fixed defaults and are still paths. So they name `TextDefault::Fixed` explicitly and pass `TextValue::Path`. `get` moves out of line and passes path values through a free function, `ResolveSettingsPath(value, appFolder)`, using `defaults_.appFolder`. It is free so it can be tested on its own.

Deciding what counts as relative is the delicate part. `std::filesystem::path::is_absolute` depends on the platform, and the file may have been written on the other one. On POSIX, "C:\feed" would look relative and be glued onto the application folder. So I treat a value as rooted when its trimmed text starts with '/' or '\', or has ':' as its second character. That covers drive paths, UNC paths like "\\server\box", and POSIX absolute paths on every platform. A blank or whitespace-only value comes back as it is. That matters because the start-up fills blank `[Dir]` entries from the installers, and a resolved blank would look like a real folder. An empty `appFolder` also returns the value unchanged, since there is nothing to resolve against. The joined path goes through `pathFromUtf8`/`pathToUtf8` with `make_preferred`, so separators match the platform. Only `get` changes. `rawValue` and writing are untouched, so the file keeps what the user wrote.

Callers that might already prepend the application folder themselves still need a look, probably around `JVLinkFeed`'s empty-means-"/feed" rule. Otherwise a folder could be joined twice. The header comment on `get` should mention the new behaviour.

The test should write a file with mixed values: a relative `harunire`, a blank `jikeiretu`, a POSIX-absolute `KelvoTohyo2`, a relative `OzAlarm`, a drive-letter `Feed` and a non-path `LastTime`. It should read the file from the original folder and from a copy elsewhere. It should check that relative values land under whichever folder holds the file, and that the others come back unchanged. It should also check that `rawValue` still holds the relative text, that an empty application folder passes values through, and that a UNC path counts as rooted.